When the program starts with the button bar hidden, which is the factory setting, the bar's native window can still be visible on screen. It covers the top of the window where the menu bar belongs. A bar that the application considers hidden should not appear at all on the first window. The startup test for the first sky window should catch this, so that a regression is noticed and the menu stays reachable.

The first-window startup test currently checks three things: the sky is shown at the home gaze, time is flowing, and the screen middle is dark. It never looks at the button bar. In the factory setting the bar is hidden, but the native window behind it can apparently still be mapped visible, so it sits over the menu bar. The likely cause is in how the bar's native window is created or shown relative to the logical hidden state. I still need to check the LButtonBar show/hide path and the window setup code to confirm that, and to fix it there so the native visibility follows IsShown.

To pin this down I'm extending the first script step, where the sky window has just been found. I get the bar from the window with GetButtonBar. If the bar exists, reports !IsShown(), and has a native window, I record IsWindowVisible on that handle. After RunProgram returns I expect the recorded flag to be false. I guard on the bar and the native window being present so the test doesn't fail spuriously when either is absent. Checking the real Win32 visibility rather than IsShown is the point: the logical state already says hidden, and it is the on-screen window that disagrees. The check needs the LButtonBar header in the test, and it is a plain boolean captured in the script lambda.